The capture tool keeps its own copies of the show's figures: the 60 fps default, the 99.5 s end, and the "0 to 99.5 s" text in its refusal. These can drift from the show's timeline. Capture defaults and messages should follow the timeline's own values.

Right now CaptureOptions hard-codes fps = 60 and to = 99.5. It also carries a static showLength of 99.5, which the capture main uses to check the start. The refusal message spells out "0 to 99.5 s" literally. The timing tool next to it already takes timeline::showEnd, so the figures live in two places. Retiming the show would leave capture rendering past the end or refusing valid starts. I'll include demo/Timeline.h and use timeline::beatFrameRate and timeline::showEnd for the defaults. I'll drop showLength rather than point it at the timeline, since an alias only invites new copies.

For the message, I'll declare a showSpan() that formats the span from those constants. That keeps the refusal text honest without each caller formatting doubles. Its definition still needs writing in the options source, and it should print whole-looking values cleanly. A test should pin the defaults to the timeline constants and check that showSpan() still reads "0 to 99.5 s" today.